The updater's fault matrix leaves several failure paths unpinned, and some of them misbehave or may do so unnoticed. A file that the server always answers with 503 should end in a failed update that tells the player "The update server is busy." When a mirror serves a release by hash, that release's objects should also come from that mirror. If a replaced file's kept copy cannot be flushed because a link has been swapped in, the update should fail with "Could not make the update durable", and the rollback should not bring back whatever the link points to. A disk that fills while a file arrives should tell the player "The game folder could not be written."

The matrix already covers many server faults. A zero-length body, a connection cut every time and a stall past the time-out each map to an ending and, for some cases, to lines expected in the log and to a player-facing message in the third slot of the expectation. What is missing is a plain 503 on a file rather than on the manifest. The mirror cases use 503 only on info.ini, as one trigger to switch mirrors. I want a case where game.dat always gets a 503. It should end as Failed, the log should contain "the server answered 503", and the player should see "The update server is busy." Without this case, a busy server could fall through to a generic or misleading message.

Most of the mirror cases check that the update completes from the mirror. None of them checks where the objects come from when the mirror's manifest says ByHash=1. If the primary refuses info.ini and the mirror offers a by-hash release, the by-hash objects should be fetched from that same mirror, because the primary might not hold them at all. The new case makes the primary answer 503 for info.ini. It then puts a ByHash manifest on the mirror, built from the verified manifest with the header swapped, and puts NewGame and NewMap under by-hash/ with their SHA-256 names on the mirror only. If the updater asked the primary for the objects, those requests would have nothing to return, so an Updated ending together with "Trying mirror 1 of 1..." in the log is strong evidence that the objects came from the mirror.

The durability case is the subtle one. After the install step "kept game.dat", I use the AfterInstallStep hook to delete .quelmor-partial/kept-1 and replace it with a symbolic link to sentinel/keep.txt. Flushing that second name should then fail, and the run should end with "Could not make the update durable". The rollback is where this goes wrong today. TakeBackInstall moves a kept path back over the target whenever it is a plain file or a link, so it would move this foreign link into game.dat. A link is only the player's own file when the step itself moved a link aside, so the restore needs to accept a link only when step->aside is set. That fix belongs in the install code, and this test is what exercises it. Wine makes no symbolic links, so the case has to skip there.

For FullWhileAFileArrives, the log already checks "No space left on device". I also want the player-facing text "The game folder could not be written." to be pinned, so that a full disk is not reported as a network problem. Its UpdatesOnceThereIsRoom follow-up stays as it is.

The planner tests need matching rows. One row has two patch offers where only the second matches the player's base, and it should still be patched. Another has a file with the same name that sits in another folder, and that file must not count as a base. These tests should pin the exact ending for each case, the log line, and where a message slot is given, the player-facing message. Without the third slot, a regression in wording would go unnoticed.